The CLI and commissioning runs each compose their own message when an exchange with a device fails, so the same failure can read differently depending on where it happened. Both should report one consistent line: the cable's problem if the cable failed, otherwise that the device is not responding.

Today `notResponding` in the CLI asks `rig_cableText` whether the cable failed. If it did, it copies that text into a `COMMISSION_TEXT_SIZE` buffer and flattens it with `commission_oneLine`. If not, it formats "%sDevice %08X not responding." into its own 96-byte buffer. The commissioning code has a separate `setText` helper that always writes the not-responding wording and never looks at the cable. So the wording lives in two places and can drift. I'll put one formatter next to `commission_cableFailed`, built on `exchange_cableText`, declare it in the header, and call it from the CLI and from the two commissioning sites. Then `setText` can go.

The formatter needs to guard against a non-positive size and a null prefix. It uses `snprintf` for both branches, so long cable text is truncated rather than overflowing. In `commission_step`, `stopIfCableFailed` runs first, so the not-found text should still come out as not-responding. A test should pin down both branches, the "IDENTIFY: " prefix, and that cable text comes out on one line.